Saving in the text editor handles existing files badly. When a letter already has a file and the user saves again, the file chooser treats the proposed file as a stranger and asks whether to replace it, although saving over one's own file is the ordinary case. Also, the "replace?" question comes from the chooser and not from the editor, so it can concern a different name from the one finally written. I want a save over the current file to go through silently. A save onto another existing file should ask once, with "Ce fichier existe déjà", and refusing should leave that file and the letter untouched.

Today TextEditor::save returns early when nothing is modified. Otherwise it calls m_dialogs.saveFile with the filter, the current m_fileName as the proposal, the default extension and a final true. That true asks the chooser itself to confirm overwriting. The returned name then goes through withDefaultExtension before writing. So the confirmation belongs to the chooser. It fires whenever the chosen name exists, including the very file the editor proposed. It is also probably checked against the name as typed, before the extension is added, so "lettre" and "lettre.rtf" may not be treated alike.

I will stop delegating the question. saveFile gets called without the confirm argument, which I expect defaults to no confirmation; that needs a quick look at the Dialogs interface. Once the path has its extension, the editor decides. If QFileInfo(path) differs from QFileInfo(m_fileName) and the path exists, it asks m_dialogs.confirm("Ce fichier existe déjà"). A refusal returns false before anything is written. The other option would be to keep the chooser's confirm and special-case the current file. That leaves the check on the pre-extension name and splits the decision between two places. It also cannot be scripted through the same confirm path the other tests already read through questions().

Edge cases. On a first save m_fileName is empty, so any existing target differs from it and gets asked about, which is right. A target that does not exist needs no question. Comparing QFileInfo objects instead of raw strings should let equivalent spellings of the current path count as the same file. A refusal must leave m_fileName, the modified flag and the other file's contents as they were. The write-failure branch after this is unaffected.

In the test, I wrap FakeDialogs in a small subclass that overrides saveFile and records whether confirm was ever passed as true. The editor fixture then uses that subclass, which lets me assert the chooser is never asked to confirm. A data-driven test, replacingAFileIsAskedOnce, first saves a modified letter to lettre.rtf. It pre-creates autre.rtf with known bytes, then saves again in three ways. It saves to the current file with no scripted answers. It saves to autre.rtf answering Ok. It saves to autre.rtf answering Annuler.

For each row I check several things. save() returns whether a write happened, and questions() is empty or exactly "Ce fichier existe déjà". fileName() moves to the new file only when it was written, and isModified() is the inverse of written. autre.rtf still contains its original text when the current file was saved or the replacement was refused. Together these pin down both the silence for the current file and the single question for any other existing one.